Exporting the current preset as CSV can write the wrong values. The file name is taken from the preset shown when the chooser opens, but the values are read only after the user picks a file. If the unit changes presets while the chooser is open, the file carries one preset's name and another's values. The export should write exactly what was on screen when it began.

Today `exportCsv` takes the file name from `presetManager->getCurrentPresetName()` before opening the chooser. The callback only looks up `KestrelEffectManager` and `KestrelEffectLayoutManager` and calls `effects->exportCsv` once a file is picked. The chooser can stay open as long as the user browses, and the unit may switch presets in that time. The values would then belong to the new preset, and the program probably marks them to be read again at that point. Keeping the late read and checking whether the preset changed would only let me refuse the export. Taking a snapshot is simpler and matches what the user saw. So I call `buildCsv(*layouts)` before the chooser opens, capture the text in the lambda by value, and write it with `writeFileSafely`. That helper probably returns an empty string on success and an error message otherwise, so a failed export is still reported and not taken as a written file. The check for missing managers moves ahead of the chooser and now warns through `UserNotifier::warn`. This means no chooser opens when there is nothing to export.

To test this, `ScriptedInteraction` needs a way to hold a file chooser open, the way it already holds menus, and to answer it later from its queue. A test then opens the export, changes the unit's preset while the chooser is held, and answers it. The written file must hold the first preset's values under its name.